Pressing F1 in the drill program's set-selection window does nothing today, so a user there has no quick way to open the game's help. F1 there should open the game help file from the working folder, like the other drill windows, and beep when it cannot.

Today the form2 constructor sets the object name, window flags and title, and wires nothing to F1. The window has no help menu of its own, so the help file can only be reached some other way. The shared help viewer code is moving from kuru::drill into kuru and gains addHelpKey(window, program, file). That helper binds F1 to the working folder's help file through the program's toolkit and beeps on failure. Form1 gets the same call, so the simplest consistent fix is to call it here too, with m_app.program and kGameHelpFile. That is better than a hand-made QShortcut, which would duplicate the beep-on-failure logic.

I need to include help_viewer.h. I should also check that kGameHelpFile is reachable from this file and that the namespace move doesn't break existing drill references. A test should check that F1 on form2 opens the game help when the file exists and beeps when it is missing.